Settings are written only at certain moments today, such as when the program closes. If it crashes, gets killed, or the session ends abruptly, whatever the user changed since then is lost: window position and size, keyboard and option choices. Changes should be kept soon after they happen, without the user doing anything, and without disk writes on every tiny event. If saving fails, the user must be told clearly once, because their settings are at risk. After Uninstall removes the settings file, nothing should recreate it.

The main window already has WriteSettings(TCustomIniFile&), which serialises the window, keyboard and options. Today nothing calls it while the program runs, so state lives only in memory until an explicit write. I want a small helper object, TSettingsSaver, owned by the window. It is told "something may have changed" and writes a moment later through a Write callback that simply calls WriteSettings. Problems come back through an OnNotice callback. Normal notices go to ShowNotice. When the problem flag is set, I also call OpenWarning, since a failing save puts the user's settings at stake.

Hooking every setter that touches a setting would mean dozens of call sites and would be easy to miss. So I pick a coarse rule: any completed user gesture may have changed something. In the existing eventFilter I call Changed() on KeyRelease, MouseButtonRelease, Wheel and TouchEnd. resizeEvent gets the same call, and a new moveEvent override covers window geometry. I use releases rather than presses so the gesture has taken effect first. The saver delays and coalesces the writes. I still need to check that it also compares content, so gestures that changed nothing don't rewrite the file. Two things still need a look: whether the filter is installed on enough widgets to see these events, and whether changes made from menus alone are caught.

Timing matters at both ends. resizeEvent and moveEvent can fire during construction, so both check FSaver for null. Saving must not begin before the window is shown and its settings are read, or a half-restored state could be written back. So showEvent calls Start(). Uninstall calls Stop() right after setting FUninstalled, so a pending save doesn't rebuild the file that was just deleted. Import also matters. ReadWindowSettings gains an Imported flag so the import path holds program and bank for the next start instead of applying them. An autosave after import then persists the imported values sensibly. The header needs the forward declaration, the member and the moveEvent override.

Tests should pin down several things. Before Start, changes trigger no write. A burst of Changed calls yields one write. After Stop, nothing is written even if a write was pending. A write failure raises a notice with problem set, and the warning dialog appears only once. Moving or resizing the window persists its geometry without closing the program.